The data-table types and the save and load functions for the container format (DatenTabelle, FeldDefinition, FeldTyp, DatenDateiSpeichern, DatenDateiLaden) should now be reached through the platform namespace. They should not be reached through fields, or through the unqualified names in the converter's data module. Every caller needs to follow this, including the drtke temp-file test fixture, the database build tool and the test helpers that write substance and function tables. The point is one consistent home for this API, and the build has to keep compiling with behaviour unchanged.

In this test file the fixture's schreibe helper builds a table with one DATEN column. The column is a Blob by default, or a String of size 200 when a case asks for it. The helper fills the table with the given records, or with a constant "x" for the String case, and writes it with fields::DatenDateiSpeichern into DB/db4/drtke. The "texts instead of bytes" case passes fields::FeldTyp::String explicitly. Because these types are now reached through platform, the fields-qualified names here have to move as well. The simplest fit is to spell out platform:: the way the surrounding code already does for platform::Variant, rather than adding a using-declaration or a namespace alias. Explicit qualification matches most of the other callers, which also write platform:: in full, though the build tool's feldTyp uses a using-declaration for platform::FeldTyp.

The logic stays exactly the same. The default type, the 200-character size for String, the choice of Variant and the expected messages containing T1147 and the path do not change. Other places also need a look: the build tool's feldTyp and baueContainer, baueRatings and baueKatalog, the data module's feldTypVon and umkopieren paths, and the StoffeSchreiben and FunktionenSchreiben helpers. Any leftover fields:: spelling should probably fail to compile, so a clean build already tells me most of what I need. No new test is needed. The existing MissingUnreadableOrDamagedFilesAreSaidOnce cases should pass unchanged, which confirms the save still produces the same container.